The option dialog's folder field and the dialog bar's character field each define their own private validator class, and the two are almost the same. Each one only turns a yes/no rule into Acceptable or Invalid. I want that duplication gone so that both fields use a single shared way of making a rule refuse edits. Both fields must keep refusing the same input they refuse today.

In the options dialog, an anonymous-namespace FolderLengthValidator subclasses QValidator. It returns Acceptable when COptionRules::FolderFits accepts the input and Invalid otherwise, so the field rejects any keystroke or paste that would push the folder past its byte limit. The dialog bar has a matching CharFieldValidator that wraps CCharFieldRule::Accepts in the same way. Neither class uses the cursor position, and neither ever returns Intermediate. They differ only in which predicate they call. The same kind of clean-up is going on nearby, where the QPainterPath builders and a test's BMP writer are being moved into shared helpers.

I'll add one validator, CRuleValidator, that takes a rule function pointer and a parent. Both files include it and pass &COptionRules::FolderFits or &CCharFieldRule::Accepts. Each explanatory comment moves to its setValidator call. I also drop the now-unused QValidator include in the dialog bar. A template or a lambda-holding class would work too, but a plain function pointer covers both static predicates, so I'll keep it that simple. I still need to check that both rules have a matching signature, probably bool(const QString&). The new class needs its own test: it should return Acceptable or Invalid exactly as the rule answers, including for empty input. The existing field-refusal tests should keep passing unchanged.